Files with a compressed ID3v2.2 tag are handled poorly. TagLib cannot read such a tag, so it opens with no frames. A save then writes a new tag over it, and every frame that was there is silently lost. The file should still open, but it should report that frames could not be read, and a save should be refused with a message that says the tag is compressed. The file on disk must stay byte-for-byte unchanged. This matters because a user who only edits the title should not destroy the rest of the tag.

Today readDiskTag() returns nothing for a v2.2 tag with the compression bit (0x40 in byte 5) set, the same as it does for a version it does not know. As a result, readTagAsOnDisk() returns an empty problem. frameHidingOthers() also returns empty, so saveTags() finds no reason to stop. The only guard against losing frames is the hidden-frame check, and this case slips through it.

Rather than add a second, parallel check in saveTags(), I'll let readDiskTag() return a DiskTag marked compressed, holding no frames. One helper then turns a DiskTag into a problem string covering both cases: the compressed tag and the frames behind a hidingFrame. That lets me replace frameHidingOthers() and hiddenFramesProblem() in the header with a single unreadFramesProblem() that returns the message directly. saveTags() then just sets problem from it and returns false when it is non-empty.

Because readDiskTag() now succeeds for compressed tags, every caller has to be checked. readTagAsOnDisk() must not run replaceFrames() with the empty frame list. parseOriginal() must reject a compressed disk tag, or it would try to reuse it as the original. framesEndOf() probably needs a look too, since it now gets a disk that is neither stopped nor fully parsed. The unreadFrames() count the test expects to be 1 comes from code elsewhere and still needs a look as well. The test should build a v2.2 tag with the compression flag set and confirm the file opens. It should also check that unreadFrames() is 1, that saving after setting a title fails with a message containing "compressed", and that the file bytes are unchanged.